Every array generator here can be called two ways: with a locator, or with only the sequence, in which case it quietly builds an indexed, non-borehole locator of its own. That hidden choice can differ from the locator the caller is using. Each generator should have a single entry point, with the caller always supplying the locator.

Right now GenerateWenner, GenerateWennerSchlumberger and GenerateSchlumbergerReciprocal each have a one-argument overload. It builds a TElectrodeLocator from sequence.Cable with the borehole flag false and LookupMode::Indexed, then forwards to the overload that takes a locator. The dipole-dipole, pole-dipole and pole-pole generators follow the same pattern. The borehole pair differs only in passing true. So the lookup mode and the geometry flag are decided far from the caller, and nothing at the call site shows it.

I'm dropping these wrappers everywhere rather than keeping them, or turning the locator into a default argument. A default would hide the same choice. Each generator's declaration probably goes away with it. Any remaining caller of the short forms still needs a look and must build the same locator explicitly: false and Indexed for surface arrays, true for borehole. A test should check that the counts and quadripoles match what those calls produced before.